The source files do not follow one layout. Some statements are wrapped at a narrower width than the rest of the code allows, and short functions are laid out differently from file to file. The whole codebase should be reformatted to a single style, so reviews and diffs show real changes instead of layout noise.

In this file, two statements are still broken across lines even though each fits within the wider line width the project now uses. One is the loop condition in firstCharacterLength that counts UTF-8 continuation bytes. The other is the parameter list of backupName. Elsewhere, other code already runs to that width, so these early wraps are probably left over from an older formatter setting. Joining them changes nothing the compiler sees. The loop still stops at four units, at the end of text, or at the first byte whose top bits are not 10, and backupName keeps the same signature.

I would rather rerun the formatter over every source and test file than hand-edit the two spots here. That way the one-line short functions and the wrapped call arguments in other files all settle into the same layout in one pass. It probably means updating the formatter's configuration as well. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and a format check run after the pass should report no differences.